Looking up a row's position in a recordset's visible list is a linear scan. Every time the store reports a removed or changed row, each open view searches its whole visible list for the row id. With large recordsets or many clones sharing one store, bulk deletes and batch updates slow down badly, roughly quadratically. The lookup should be fast in the common case. Visible order, cursor adjustment after removals, and behaviour after filter, sort or requery must stay exactly as they are now.

Today `indexOf` runs `std::find` over `visible`, and each caller that needs a row's position calls it. `rowRemoved` calls it for every view attached to the store. Deleting many rows therefore costs about rows × visible per view. `visible` is a plain `std::vector<RowId>`, and it is mutated in a few places: `rebuildVisible` rebuilds it, `addNew` and `rowAdded` append to it, `rowRemoved` erases from it, and `detachStore` clears it.

I'll keep a mutable `QHash<RowId,int>` of positions next to `visible`, with a `positionsKnown` flag, and fill the hash lazily on the first `indexOf`. Appends are cheap to keep in sync, so `appendVisible` inserts the new index only if the map is already valid. An erase shifts every later index, and patching them would be linear anyway, so `eraseVisible` just marks the map stale. Keeping it always in sync would mean touching the hash on every sort rebuild, even when no lookup follows. That is why I prefer lazy building. `rebuildVisible` and `detachStore` must also reset the flag. Otherwise a stale map would survive a filter, sort or store swap. Any other place that writes `visible` directly probably needs the same treatment, and I still have to check for one.

Row ids should be unique within `visible`, so a single hash entry per id is enough. Tests should cover several things. After `AddNew`, and after a row is added through a clone, `indexOf` must return the last position. After a removal before the cursor, the cursor index should shift down by one. Removing the current row should put the cursor on the deleted position. After changing `Filter` or `Sort`, positions must match the new order. An unknown id must still give -1.